Record filters built from a condition item can only be checked against a fully built element tree, because every condition looks up its field in the record by path. We want a streaming reader (the XML field scanner) to get the texts of just the fields a filter needs and ask the filter whether those texts match, without building a tree. The filter has to report which fields it looks at. It also has to give the same verdicts as today, including the fallback that looks for a bare field name under the record's header.

Today each Condition stores its field as a raw path string. `holds` calls a file-local `fieldValue` helper that runs `recordField` on the record element. If the name has no slash and the field is missing, it tries again under "header/" plus the name. A missing field compares as empty text, and the value is trimmed before `compareValues`. Everything depends on having an XmlElement, so a reader that only sees text while scanning cannot use the filter.

My plan is to turn the paths into indices. The filter keeps a list of distinct path step lists, `m_fields`, built with `recordPathSteps`. That function now lives next to `recordField`, and it splits on '/', skips empty parts and trims each step, so equal paths written differently share one slot. `fieldIndex` adds a path once and returns its position. Each condition stores the index of its own field, plus the index of the header fallback, or -1 when the name already contains a slash. This keeps the old rule that only bare names fall back to the header. The new `matches` overload takes a list of optional texts aligned with `fields()`, where nullopt means the record has no such field. `holds` uses the primary text if present, otherwise the header one, and trims it. The existing element-based `matches` becomes a thin adapter: it looks up each field in `m_fields` with `recordField`, using the joined steps, and passes the texts on. That keeps the two paths in agreement by construction. I prefer this to having the scanner build a small tree: it avoids allocation per record and the filter stays the single place the rules live.

Edge cases need care. A field that is present but empty must still block the header fallback, because the old code only fell back when the element was null. So I keep absence and empty text distinct with std::optional rather than using an empty QString. `texts.value(index)` returns nullopt for an out-of-range index, so a short list behaves like missing fields. The header index of -1 is checked before lookup. Trimming moves from the lookup into `holds`, so raw texts from a scanner are handled the same way.

Tests should pin down several things. A header fallback must apply for a bare name and not for a slashed path. An empty-but-present field must not fall back. Missing fields must compare as empty. Duplicate paths must appear once in `fields()`. For the same records, both `matches` overloads must agree, including chained and/or logic. The scanner side, probably in another file, still needs a look to be sure it fills texts in `fields()` order.